The ODBC and SQLite providers each keep a private copy of the rule that turns a 64-bit integer into a Long or a Double. ODBC alone knows how an untyped parameter gets its type. Other code, such as test support, needs the same answers, and result columns cannot be compared for equality. Every provider and its callers should share one definition of each rule.

Today the ODBC provider and the SQLite provider each define an IntegerValue in an anonymous namespace. Both give a Long when the value lies within the 32-bit range, bounds included, and a Double otherwise. The ODBC file also has TypeOfValue, and PrepareParameter applies it only when the parameter's type is adEmpty or adVariant. Nothing outside those files can reach either rule, so a wrapper or recorder that reports values or types would have to copy them again and could drift. I am moving both rules into the provider header next to RaiseProviderError and defining them once in provider.cc, which then needs <limits>. The type rule becomes BoundType, which takes the whole BoundParameter so the adEmpty and adVariant check lives in one place.

SQLite's copy took sqlite3_int64, and I expect its callers to convert cleanly to std::int64_t, but that still needs a check. I am also giving Column a defaulted operator==, so tests can compare reported columns by name, type and defined size. Tests should pin the 32-bit bounds: the maximum gives a Long and one past it gives a Double. They should check that an explicit parameter type passes through unchanged, that an adEmpty parameter holding an Int16 binds as adInteger, and that a string falls through to adVarWChar.